Three tests for the print preview each build the same trip to ROMA by hand. Each one fills in a RichiestaStampa, sets the destination and the start and end dates, and wraps ValoriCorsa(r, 287) in Pagine. Only the dates differ. Because the block is copied, the destination and the 287 mm printable height live in three places, and adding a new test means pasting it again. I want one shared place in the test file that produces the pages of a Rome trip for two given dates. The tests should keep checking exactly what they check today.

Today the data-driven preview test, riaperturaComeEra and nomiAccessibili each declare a RichiestaStampa. Each sets Destinazione to "ROMA", fills Inizio and Fine, and builds Pagine from ValoriCorsa with 287. The first uses 2025-01-01 to 2025-12-31. riaperturaComeEra uses 2024-01-01 to 2024-01-09. nomiAccessibili sets Inizio and Fine together to the single day 2025-01-01. The only real variation is the date pair, so the need is plain duplication. The constant 287, which is the printable height in millimetres, and the destination are repeated without any note saying what they mean.

I'll add a free function at file scope, before the Banco struct, so every test slot can reach it. It takes the start and end QDate and returns a Pagine. The comment will say it gives the pages of a trip to Rome on a printable area 287 mm tall. I'm not adding a destination or height parameter, because no caller varies them, and adding them would only spread the literals back out. I'm also not putting the builder inside Banco, because these tests build Anteprima directly and don't use that fixture for their pages. The single-day case becomes a call with the same date passed twice, which matches the current Inizio = Fine assignment.

Pagine is returned by value as a prvalue and initialises the variable at the call site, so under C++17 guaranteed copy elision it needs no copy or move constructor. Nothing else in the tests changes: the page layout, Anteprima construction and assertions stay the same. No new test is needed. The existing three should pass unchanged, and that shows each one still gets the same pages it did before.